Reindexing after a large edit is slow. One case is turning or moving tens of thousands of inserts whose blocks carry attributes. Each record's box is computed one at a time on a single thread, so the zoom and index refresh stall. The boxes of many records should be computed together, using the machine's cores. Each box must come out bit for bit equal to the one computed alone.

Today `EntityGeometry::box(RecId)` is the only way to get a box, and `DrawingIndex::reindex` calls it once per changed entity. For an insert, that means reading every visible attribute child: it builds a text shape and its corners, and sometimes decodes the text through the drawing's codec. That work repeats serially across 100,000 inserts. Just running `box` on threads won't do. It touches the cached block pieces kept in `EntityGeometry`, and the codec is not shared between threads. So I'm splitting a record's box into two parts. One is what can be read from the record alone, through a private `boxAlone` returning `std::optional<geom::Box>`. It gives none for dimensions, regions, erased records, or any text that still needs decoding. The other is the block part, through `blockBox`, which stays serial.

A public `boxes(std::span<const RecId>)` will run `boxAlone` in parallel, but only above a threshold so small batches don't pay thread cost. It then fills the gaps and adds the block boxes on one thread. `DrawingIndex::reindex` needs to become batch-shaped: first unplace every id, then get all the boxes, then place each one. The test should mix plain and coded attribute texts, lines, both kinds of text, polylines and an erased insert. It should check that `boxes` matches `box` exactly, with enough records to cross the threshold.